The command-line find command builds its own search state and context, and it calls the low-level find routines directly. The window's Find path does the same work in its own way, and so do other commands such as special, family and names. These two copies of the search logic can drift apart. The CLI find should go through the same shared workspace model the window uses, so that results, messages and position updates match.

Today RunFind maps the field name to a label by looping over kValueLabels and comparing SearchFieldName of each objectName. It calls session.ShowAt and fills a local SearchState with the text, the label and AgainEnabled. It builds a SearchContext from the session's database, names, range and the numbered-only flag, then calls FindNext or FindPrevious. It informs kNoMoreOccurrences on NotFound, returns 1 unless the outcome is Found, and otherwise sets the session position and prints it. The window's RunFindNext keeps the same logic in parallel using its own search_ member. I want both front ends driven by the shared Model reached through session.Workspace(). The CLI then shows the record through model.ShowAt, primes the search with RepeatSearch, runs FindAgain with a direction and the numbered-only flag, and lets session.Take handle any messages.

The label lookup can also move to a shared ValueLabelOfField. The special case that maps "Diameter" to Diam stays. Success now means result.end equals CommandEnd::Finished. The printed position comes from model.Browser().position and no longer from the session, so the model has to update the browser position on a hit. Tests should check that forward and --backward finds print the same positions as before. They should also check that a miss still reports the no-more-occurrences message and exits with 1, and that an unknown field is still rejected.